The [OPCUA] section of the config cannot switch off plain Sign endpoints or demand CRLs for client certificate chains. Operators need AllowSign and RequireCrl keys for both. Both must default to today's behaviour (Sign served, CRLs optional), so existing config files keep working unchanged.

LoadSysConfig already fills TSysOPRecord from the [OPCUA] section, including AutoTrust, which is off unless set. I need two more integer fields, AllowSign and RequireCrl. The server build code will pass AllowSign to uasSetAllowSign, next to AllowNone. The trust list options will take RequireCrl as requireCrl, next to autoTrust. The defaults matter most. Before these keys existed, Sign endpoints were served and a missing CRL was accepted, so AllowSign has to default to 1 and RequireCrl to 0. The parsing probably follows the AutoTrust pattern: any nonzero number counts as on, and text that is not a number falls back to the default.

The settings test should cover each case. An empty section gives 1 and 0. AllowSign=0 alone turns off only Sign. RequireCrl=1 alone turns on only the CRL requirement. The values 2 and 9 both count as on. An "x" for each key leaves both defaults in place, since bad input must not quietly turn Sign off.